Two problems in the channel editor. First, emptying a channel's RX frequency in the editor clears the channel's record but leaves its scan-add bit set, so the emptied channel still appears as scan-added. Emptying from the table should still leave that bit alone. Second, the new-channel defaults are expected on the empty channel whose RX box was entered, but they stay pending after the editor loads another channel, even a programmed one. A frequency typed there then wrongly resets that channel's busy lock, compander, signalling, speaker unmute and beat shift.

Today `ChannelEditModel::clearChannel` calls `ClearChannelRecord` and `forgetRowTexts`. The 16-byte record becomes all 0xFF, but the channel's bit in `addr::ScanAddBits` stays as it was. The editor's `StoreEditedChannel` calls `clearChannel` when RX is emptied on a programmed row, so the scan-add tick outlives the channel. I won't put the fix in `ClearChannelRecord`, because the table's emptying probably goes through it too, and that path should keep the bit. Instead, `clearChannel` itself will clear `record().scanAdd` in the image after the record is wiped, and the header comment will say so.

Separately, `expectNewChannel` sets `newChannelPending_`, and nothing resets it when the channel changes. `setChannel` only calls `forgetRowTexts` when the channel differs. I'll also clear `newChannelPending_` in that same branch. Reloading the same channel keeps the expectation. Moving to any other channel drops it, and so does coming back afterwards, because the user has to enter the empty RX box again to re-arm it. That is stricter than remembering which channel armed it, but it is simpler and matches "only there". The tidy-up of an empty anonymous namespace in the same file costs nothing.

For tests at the model level: in storeAndClear, set `ScanAddBits` to 0x0E before clearing channel 3, then expect 0x0A, so only bit 2 drops and its neighbours stay. A data-driven test loads channel 5 empty, calls `expectNewChannel`, then loads a sequence of channels: none, 5, a programmed 3, an empty 6, and 4 then 5. Only the first two leave it pending. The editor-level test splits emptying into an in-editor case, where the scan-add tick disappears, and a table case with the editor open, where the bits stay 0x03.